When the game ends and the three scores add up past 32767, the message box says a score went past its limit and keeps its last value. That is false, since no score changed. The player should instead be told that the total overflowed, so there is no summary and no verdict.

Today cmdStartClick builds the end-of-game total with add16(add16(blueScore, redScore), greenScore), and ShowVerdict does the same in red, blue, green order. add16 throws the one overflow error the scoring code has, and its text describes a click that overflowed a score. So a total that overflows while every score is still in range shows the click's message. I want a separate error for the sum with its own wording, and one checked three-way total that both places call. Each call keeps its current argument order so the intermediate sum is checked exactly as now. The click path keeps its present error and text under a clearer name.

I am also rewording the comment on draw. It should explain why the product is taken in double. In float, 0.13f * 100 rounds up to 13 and draws one too many. In double, r * n is exact.

Tests should compare both overflow prompts exactly instead of checking that they contain the word "Overflow". That way the click case and the total case can't be confused.